When the command-line tool hits an unexpected exception, the error goes to standard error only. Nothing is written to the ".err" error file the way the GUI program records it. The tool's own folder is often not writable. In that case the error should land in Quorvane's data folder, so crashes can still be diagnosed afterwards.

Right now the CLI's main catches std::exception around RunCliCommand, builds an "quorvane-cli: ..." message into err and sets kExitFailed. There is no persistent record. The GUI already routes unhandled errors through a TApp, and TApp::ErrorFileName derives the ".err" path from ExecutablePath. So the natural fix is to construct a TApp in the CLI as well and let it do the logging, rather than writing a second file-writing path by hand. I create it as TApp(false, true) after the version early-return, so hookExceptions is on. Then I call LogUnhandledException with ExceptionClassName(e) and e.what() inside the catch, before building err.

The install folder is often read-only, so the error file needs a fallback. I point SetErrorFallbackFolder at ProductDataFolder("Quorvane") from core/folders.h. The GUI does the same with its window's DataFolder(). A test should check that a thrown exception still produces the stderr text and a failed exit. It should also check that the line is written to the fallback folder when the executable's folder cannot be written.